When the Firebird server reports a damaged database (a bug check, corrupt pages, bad checksums, a bad record key), the error is not recognised as damage and falls through as a generic failure. Users then get misleading messages, or the error is treated as a row collision. A damaged file should be identified and reported plainly as damage.

Today `classify` walks the status facts in order: connection-lost codes map to `Failure::ConnectionLost`, then it checks "already opened", "bad db format" and the permission cases. Codes such as `isc_bug_check`, `isc_db_corrupt`, `isc_badpage`, `isc_bad_checksum`, `isc_page_type_err` and `isc_bad_dbkey` match none of these, so they probably end up in the default. I'll add a `Damaged` member to the `Failure` enum and a check right after the connection-lost loop. It goes there because a consistency failure can also carry codes that the later checks would misread. Connection loss still wins, since a dropped attachment comes before anything else.

Callers need updating too. The connection message needs a case for damage. The synchro read should refuse a damaged file instead of recording a collision. The signal watcher should not hang on a statement the server cannot cancel. Tests should check that each of the six codes classifies as `Damaged`, and that a status carrying both a network code and a damage code still yields `ConnectionLost`.